Region combining is covered today only by a handful of hand-picked cases, each with its expected rectangles written out. That leaves most layouts of rectangles untested: several rectangles per region, regions that touch, nest or sit apart, and empty regions. A bug in the band merge for any of these could slip through. I want a broader test that checks every combine operation (And, Or, Xor, Diff) against what it should mean pixel by pixel, across many varied inputs, so that regressions in the region code show up.

The existing test, CombinesIntoCanonicalBands, walks a fixed table of cases. Each case gives two rectangle lists, an operation, and the expected rectangles and complexity. That pins down the canonical band shape for a few layouts, but every expectation was worked out by hand, so coverage stops at what someone thought to list. I want an independent oracle. For each pixel on a small grid, the result of Combined should contain that pixel exactly when the operation's boolean rule holds for first.Contains and second.Contains at that pixel.

The plan is a seeded std::mt19937, so failures can be reproduced. Each round builds two regions of zero to three random rectangles on a 12 by 12 grid. Right and bottom are drawn from left and top up to the grid edge, so empty rectangles and empty regions come up naturally, and overlap or nesting happens often. For each operation I build the expected region from one unit rectangle per picked pixel, passed through Region::FromRects. I then compare it with the result using operator==, so I check coverage without hand-writing band shapes. Since both sides should end up in canonical form, equality should hold only when the covered pixels match. If Region's equality compares something other than the canonical rects, that needs a look.

This relies on Contains and equality on Region, and on FromRects merging many unit squares correctly. If any of those is missing or weaker than I assume, it needs adding in the region code. The test needs the random header. I use ASSERT_EQ so the first mismatch stops the run, with the round number and operation in the message to narrow it down. Five hundred rounds keeps it fast while covering plenty of layouts.